Looking up or building a program in the library currently means first moving the collection's "current" selection, then reading or editing through it. Callers that only want to read a record, or that add a prepared one, should be able to do so without disturbing that selection.

Right now a test builds a program by calling insertNew on Programs, which makes the new entry current. It then renames and fills it through setName and currentProgram(). Production code does the same kind of thing for reads. The program-to-work handler and renew both call setCurrentKey just to reach a record, so a lookup has the side effect of changing what is selected. I want reads to go through a const record(key) that returns a pointer, or null when the key is missing. Adding should work by building a standalone Program with newRecord(), setting its name and lines, and handing it to insert(index, program), which returns a key.

For this test I build the value first: name "Day", a "Sun" line with time 7, then a "Notes" line named "Rest". I insert it at 0 and read it back through record(). The pointer is now const, which suits how it is used afterwards. The null check has to stay wherever the key can be missing. A test should pin down that record() on a const collection returns the inserted program, and that lookup leaves the current selection untouched. The other callers of setCurrentKey and insertNew still need a look.